The windowed shallow-water program gives no simple way to see how many frames per second it actually draws. I want an opt-in frame rate, turned on with the SHALLOW_WATER_FPS environment variable and printed to standard error about once a second, so that rendering speed can be checked while the program's normal output stays unchanged by default.

Today this file has LiveReadout, which, when turned on, times simulation steps and shows steps per second and milliseconds per step in the window title and the settings panel. It says nothing about how often frames are shown, and the title is already used for step timings. So I am adding a small separate class, FrameRateReadout, rather than folding frame counting into LiveReadout. That keeps the two readouts independent: either can be on without the other. The class reads SHALLOW_WATER_FPS once in its constructor. Unset, empty or "0" means off. Any other value, "false" included, means on.

frameShown returns at once when the readout is off. When it is on, it counts the frame and, once at least a second of steady_clock time has passed, prints frames divided by the true elapsed seconds on stderr. It then resets both the count and the start time. Dividing by the measured time keeps the figure right when the main loop stalls. The render loop still needs a call to frameShown after each present, probably in the windowed main. A test should check the enable parsing for unset, "", "0" and "1", and that the readout prints nothing when it is off.